The matched transfer currently builds its records index on a second core while the weights are normalised, and reads the test-row count twice. That adds threading, waiting rules and a mismatch case that must be handled and tested, plus hand-tuned fast paths in text copying and number parsing. I want the transfer back on a plain, single-threaded path with the same log lines, written weights and error behaviour, so it is easier to reason about and maintain.

Right now StartPlanInParallel reads TestRowsText, and when the weights are non-empty and the count converts and lies in range, it makes a TMatchPlan and feeds the records through StartInParallel while normalisation runs. TransferByNumber then reads the count again with StrToInt, uses the parallel plan only when both counts agree, and otherwise waits for the feeding and ignores its error, all before anything writes the records. The MatchedTransfer test with TChangingCount exists to prove that on this mismatch path the run searches from the count it read and does not read the records while they are written. That is a lot of coordination for a single run.

I could keep the parallelism and read the count once, but that moves the read ahead of where the first search converts it, and it still leaves a future, a waiting rule and an ignored error to get right. Dropping the parallel plan is simpler: TransferByNumber loses its parallel parameter and the fitting logic, and the future, memory and InParallel includes go. The changing-count test goes too, because the situation it covers can no longer happen. The Normalisation test for an empty CSV line, run with "10" and "1", stays, and only its comment needs rewording, since it still checks that the records remain as they were.

In the same spirit, CopyText becomes a single memcpy, guarded so an empty view is never copied, and Feed drops the PositiveDigits shortcut. Every text now goes through StripLeadingZeros and TryStrToInt, is marked kOddText when not plain decimal, and, when it does not convert, records the stripped text as failingText_, which is the same result the slow path already gave.